When KIRO is installed but its program folder happens to be writable (run as root, or installed under a prefix in the user's home), it writes settings and default files like Extsn.fil next to the program. Those files then outlive the package and get shared by every user. An installed KIRO should keep them in the user's own data folder.

Right now SetAppDirFromProgram takes the override folder or applicationDirPath. It only switches to the AppLocalDataLocation folder when FolderWritable fails. Whether the folder is writable is the wrong test for an installed program. Root can write /usr/bin, and a prefix in the home is writable too. In both cases the defaults land beside the binary. I'll add an installed check next to the writability check and include Installation.h for it. That way the user-data branch, which also sets g_appDirIsUserData, is reused unchanged. Running from the build tree still keeps its files beside the program, which is what development wants. I also need to fix the header comments for SetAppDirFromProgram and AppDirIsUserDataFolder.

The test should run with QStandardPaths test mode, so that it uses a data folder of its own. It should cover three layouts. For a build folder, AppDir is the program folder and Extsn.fil is created there. For an installed layout, faked by creating the expected desktop entry under a temp prefix, AppDir is the data folder and nothing is written beside the program. For an unwritable folder like /proc, AppDir is also the data folder. In each case it should check that the extension list loads and that downloads default to the user's download folder.